When the push-into-system flow reboots the phone into recovery, a failed reboot passes silently. The user only sees "如手机长时间未重启..." and waits with no reason given. The log should say that the reboot command failed and why, and the flow should still go on.

In PushIntoSystemThroughRecovery the reboot runs through Run as one chained cmd line: kill-server, start-server, devices, then reboot recovery. Its result is thrown away. A missing or unauthorized phone therefore leaves nothing in 信息显示窗. The other flows that reboot (flashing, backing up recovery, going to fastboot) are moving to RunRebootLogged. That helper judges the command by its exit code, writes the failure line and adb's "error:" lines into the log, and does not stop the operation. I'll use the same call here rather than RunWork, because this flow must not abort. A phone that is already in recovery isn't seen by adb, so a failure there may be harmless.

Because everything runs under one cmd /c with &, the exit code cmd reports is probably the last command's, which is the reboot. That is worth a comment. The earlier "* daemon ..." lines from start-server come before any "error:" line, so the reason extraction should skip them. A test should check that a failing reboot here appends the failure line and the reason to 信息显示窗 and that the countdown still follows.